Several source files, including the glyph renderer, have lines that run past the project's line-length limit: long constructor initialiser lists, long conditions, long arithmetic expressions and long function signatures. They are hard to read in side-by-side views and make the formatter check fail. I want these files to follow the project's formatting rules, with nothing else touched. Every rendered glyph, encoded PNG and drawn canvas must stay exactly as it is now, so that later real changes show up cleanly in review rather than mixed in with whitespace noise.

In this file the glyph renderer's constructor starts FreeType and opens the face from `Style.Font_File`. `Render` loads one character with `FT_LOAD_RENDER` and throws unless it gets a gray bitmap. It then works out `Width` as the larger of `Right + 2` and the ink extent plus `R + 2`, and copies the bitmap into a float `Fill` buffer, skipping pixels that fall outside the canvas. Finally it spreads that fill over a disc of radius `R` with a soft rim to build the outline. None of that is wrong. The problem is only that a few statements are written as single overlong lines: the constructor's initialiser list, the `FT_Load_Char` / pixel-mode condition, the `Width` computation, the `Fill` assignment and the `Reach` clamp.

The same pattern shows up in the image struct, the PNG encoder, the software canvas, and the font header and source. So I want to treat all of them together rather than fix just this file.

There is another way to do this. I could shorten lines by hand, for example by pulling a local for the bitmap offset or by splitting the pixel-mode test into its own variable. I'm avoiding that, because it changes the code's structure for a cosmetic goal and makes behaviour harder to compare. Instead I'll break lines the way the formatter does. The initialiser list goes on its own line with a four-space continuation. A long condition breaks after `||`. An assignment breaks after `=`. Argument lists wrap under the opening parenthesis. Every token stays the same; only whitespace moves. The trailing comments on the `TFontGlyph` fields also get realigned to the formatter's column. Lines that already fit, such as the `Cx`/`Cy` declaration, stay as they are.

There are a few spots to be careful with. In the canvas sampler, four `Texel` calls are joined by the comma operator, and wrapping that must not turn into separate statements with different meaning. In practice the formatter just indents the continuation, which keeps it one expression. The one-line `if (...) return;` in `Draw_Quad` becomes a two-line `if` with the `return` indented, and that is still an unbraced single statement. In the font source, the `Draw_Text` definition has to wrap the same way as its declaration so the two read alike. The `Warp` expression using `long double` also needs wrapping, and I should check that its parenthesisation survives untouched.

For verification, the best check is that the compiled output does not change: rendering a set of characters should give byte-identical PNGs, and existing font and canvas tests should pass without any edits to them. Running the formatter over these files afterwards should report no further changes. That pins down that the files are now stable under the project style and that nothing but whitespace moved.